Several trace ingestor tests capture stdout for part of a test and read it back near the end. If a fatal assertion fails in between, the test returns before the capture is ended. Stdout then stays redirected, so gtest's own failure report, which tells us what went wrong, is probably swallowed, and later captures in the run may misbehave. The captures should end on every way out of a test, including an early return from a failed assertion. A failing test must always show its failure message, and the tests that run after it must stay unaffected.

Today each of these tests calls `::testing::internal::CaptureStdout()` and, some lines later, `::testing::internal::GetCapturedStdout()` to collect the console text. Between the two calls there are often fatal assertions. `TraceWorkerFailure.WorkerEndsAndStopReturnsAtOnce` has `ASSERT_TRUE(Access::ended_within(ingestor, 5000))` there, and the tests go through `started(...)`, which may also assert. An `ASSERT_*` that fails returns from the test body at once, so the closing `GetCapturedStdout()` never runs.

The cause is that the start and end of the capture are two free calls with nothing tying them to the scope. When the test leaves early, stdout stays redirected into gtest's capture. gtest writes its failure report to stdout, so the report for the very assertion that failed probably goes into the capture buffer and is never printed. That leaves a red test with no message. I also expect the next test's `CaptureStdout()` to run into the capture that is still active, which gtest probably treats as an error, so one failure could spread into confusing failures elsewhere. I still need to check exactly what gtest does there, but the fix is the same either way.

I want a small RAII guard in the shared test support code: `StdoutCapture`. Its constructor starts the capture. `text()` ends it and returns the text, and marks the guard inactive. The destructor ends the capture only if `text()` was never called, and throws the text away. Moving each capture after the assertions, or turning every `ASSERT` into an `EXPECT`, would also avoid the problem. Both are fragile, though, and both bend the tests around a helper. Some of the `ASSERT`s exist because the lines after them make no sense once they fail. A guard keeps each test's shape as it is. The only edit per test is replacing the two calls.

There are a few edge cases. Copying the guard would end one capture twice, so copy construction and copy assignment are deleted. Calling `text()` twice would ask gtest for a capture that no longer exists, so the guard supports one read only. Every test here reads once, after the work it observes. The order of destruction matters too. In tests where the capture is declared before `ScratchDir` or the `TraceIngestor`, those objects are destroyed first on an early exit. The ingestor's shutdown output is therefore still captured and then discarded, rather than leaking half-captured. In `TraceStop.FailedShutdownSignalDoesNotHang`, the text is still read after the `SetEvent` and `Sleep(100)`, so the abandoned worker's lines keep landing in the captured text as before.

The helper needs a declaration in the test support header, next to `entry_names`, and definitions in its source file. Its comment should explain why it exists: an assertion can end the test first, and gtest's own report must not be swallowed. Every `CaptureStdout`/`GetCapturedStdout` pair in this file moves to the guard. These are `TraceRecords`, the `TraceWorker` tests, `ShutdownWinsOverPendingData`, the failure cases and both `TraceStop` tests. Other test files probably use the same pattern and are worth a look.

For tests, the existing expectations on the console text should pass unchanged, since `text()` returns the same string that `GetCapturedStdout()` did. I would like something to pin down the guard itself. The test would create a `StdoutCapture`, let it go out of scope without calling `text()`, and then show that a second capture in the same test starts and reads back a line normally. That shows the destructor really ended the first capture. Checking the early-return path directly would mean making a test fail on purpose, which is awkward inside one gtest binary, so I would rely on the destructor test instead.